The QtBrowser test fixture no longer builds. The services bundle now requires a screen grabber. The embedded-views class has moved out of the shell namespace. The quiet host and memory player now go by headless names. The fixture should compile and run again against the current service types.

Right now the QtBrowser fixture builds its Services from the host, window, desktop, event loop and views. It holds lf::shell::QtEmbeddedViews, lf::families::QuietHost and lf::player::MemoryPlayer. Elsewhere the project has renamed things. The shell namespace is now lf::app, and the views class lives under lf::services. QuietHost is now HeadlessHost and MemoryPlayer is now HeadlessPlayer. Services also takes a screen grabber as its sixth argument, so this fixture no longer matches any constructor.

The other headless users, the console and the BridgeTest fixture, hold a services::HeadlessScreenGrabber member and pass it last. I'll do the same here instead of reaching for a real grabber, because the test has no reason to capture the screen. Member order matters. screen_ has to be declared before services_ so it is constructed before Services binds to it. The test bodies probably don't need changes beyond the type renames, though any direct use of the old names still needs a look. The existing browser tests passing unchanged is enough to pin this down.